Two app test files each set up their own simulated robot on the test broker: each builds the simulator options, computes the servo calibration centres, runs the simulator on a thread and stops it when done. One file has its own local helper class for this, and the teleop-loop fixture does the same steps inline. This setup should live once in the shared app test support, so both tests use the same code and future tests can add a simulated robot without copying it.

Right now the multi-robot test file has a local `calibrationCentres()` and a local `SimulatedRobot` class in an anonymous namespace. The class builds `SimulatorOptions` (broker host and port, robot id, rate 20.0, quiet) and starts a `SimulatorNode`. It runs the node on a thread until an atomic stop flag is set, waits up to 15s for `isConnected()`, and joins the thread in its destructor. The teleop-loop fixture has its own copy of `calibrationCentres()` and repeats the same steps in SetUp and TearDown, keeping its own stream, node, flag and thread members. Its connect wait uses `waitFor`'s default timeout, not 15s.

I'll move both into `kestro_app_test` in the shared support header and source. The header needs the simulator_node include, a forward declaration of `kestro_test::MosquittoBroker`, and the standard headers for the members. The class holds a thread and a pointer to itself through the lambda, so I delete copying. The `15s` literal becomes `std::chrono::seconds(15)`, since the source probably has no `using namespace` for chrono literals. The support source also needs the urdf_limits and wait_for includes. `calibrationCentres()` reads `UrdfLimits`, so the model must be initialised before a `SimulatedRobot` is built; the teleop SetUp already calls `init` first.

In the teleop fixture, `m_robot` replaces the simulator members, and the assertions go through `m_robot->node()`. TearDown still resets the window before the robot. Its connect wait becomes the class's 15s one. The existing tests passing unchanged is the check.